The receive-path fuzz target no longer matches how the console works. Automatic registration, ONT moves and multicast clean-up are no longer driven by flags and keys shared between handlers. Scripts going back to the OLT are now paced against what comes in instead of being written at once, so the target covers neither that pacing nor how a dropped connection interrupts and resumes a registration. I want the target brought back in line with the application. It should drive a real automatic registration when that input bit is set and exercise the outgoing pacing on the same cut-anywhere input, including a reconnect partway through.

Today the target seeds the shared state when bit 5 is set. It writes a pending add key, a move query key, an awaited-add flag, an IPTV clean-up flag, a clean-up listing and a deferred deletion into SharedValues. It wires discovery to the free function autoRegister and calls handleAddReply with the shared values. It hooks an AutoMove object's searchReply and the two clean-up handlers into the reply handlers. Its Sink only adds up the size of each script and returns whether the OLT is connected.

None of that is how the application works any more. MainWindow now owns an AutoRegistrar, built from the sink, settings and log. It forwards discoveries to its discovered method and calls resume once the login is answered again. The AutoMove file now holds free helpers such as locationFrom, locationQuery and multicastUserDeletions instead of those member handlers. handleAddReply no longer takes the shared values. Operator input goes through run with RunOptions, and the break key goes through sendNow. The harness has to follow this, or it stops building and misses the code that now makes the decisions.

For the sink I could have run's done callback fire at once and skip pacing entirely. That would leave out the runner, which is the new part that reads incoming chunks and decides when the next line may go. So the Sink holds a real ScriptRunner, marked ready. Its writer adds up the bytes and returns the connected flag. When the OLT is not connected, run returns false before the runner sees anything, so bit 6 still makes every send fail. The runner's timers need an application object, so LLVMFuzzerInitialize creates a QCoreApplication once. Its argc and argv are static because Qt keeps references to them.

Bit 5 no longer fakes state. Instead it feeds the registrar a short synthetic discovery for port 0/1/0 and serial 48575443ABCDEF01, which starts a real registration. The header comment has to say "an automatic registration under way". handleAddReply gets a predicate that asks registrar.owns(key). That takes the place of the old idea that only the automatic registration's own reply may start a move.

The ReceiveActions have to feed the runner too. deliver routes each chunk and then hands it to runner.received. passwordSent counts as one foreign line, and typedLines passes its count to foreignLines, which probably means ReceiveActions now declares that hook. reconnect resets the path and the router's session. It then takes the runner out of ready, interrupts every script with "reconnect", makes it ready again and calls registrar.resume, much as the application resumes after the login. The destruction order still needs a look. The registrar goes before the sink's runner, so if the runner calls pending done callbacks when it is destroyed, they must not reach the registrar. I should also check whether the registrar's report needs setting in the harness, as MainWindow sets it.

The fuzzer should pin down a few things on arbitrary cuts. Nothing ever writes an empty buffer, and the existing require stays on write. An interrupted script finishes once and is not left hanging. The registrar survives replies to scripts it never sent. And a failing sink never gets a script as far as the runner.